Saving a picture over an existing file is awkward. Answering "Нет" to the replace question drops the whole save, so the user must start again. A name with wildcards such as "*.png" or "a?b" is written to disk as a literal file name. Instead, both cases should reopen the save dialog on the name just typed. The user can then fix the name and carry on.

Right now `OnSavePicture` takes the path from the name-choosing hook. If `QFileInfo::exists(path)` is true and `m_hooks.confirmReplace` returns false, it returns, and the save ends there. Nothing filters wildcards, so "*.png" ends up as "*.png.png". The replace decision belongs to choosing the name, not to writing the file. A "Нет" should send the user back to the dialog, opened on that name, and a wildcard answer should be refused the same way. I will move that loop into the save-name step and drop the existence check, along with the `QFileInfo` include, from `OnSavePicture`. It then writes whatever final path it gets. An empty path still means cancel, and nothing is written. Whether the `confirmReplace` hook is still needed elsewhere still needs a look.

The main-window test loses its `confirmReplace` stub, the "*.png" row and the keep.png section, so the file counts become 2. A separate table test should pin down the rest. The dialog first opens on "orbitograph". Each wildcard or "Нет" reopens it on that name. "Нет" followed by a cancel yields no name. The question is asked about the name with .png appended, for example "keep.png".